Today, when a running job has to ask the user something, the question comes through the application's shared prompt. The box belongs to the main window and does not say which job is asking. Also, if the user has hidden a job's progress window, nothing tells them when that job ends. Questions should sit with their job's window and carry its title. A job whose window is hidden should announce its end with a desktop notice.

The board's view interface can open, drop, show, end and close a job's window, but it has no notion of a per-job prompt. It also has no way to say whether the user hid the window. So the board can only route questions through the shared prompt, and it ends every job the same way whether or not its window is on screen. I want three new hooks on the view. One gives a job its own prompt, one reports whether the job's window is shown, and one hands out a notifier for hidden jobs.

I give each a default instead of making it pure virtual. The prompt hook returns nullptr, meaning "use the application's prompt". The shown check returns true. The notifier hook returns nullptr. That way a front end without these features compiles unchanged and keeps today's behaviour. The Qt side overrides all three, probably building the prompt from the job's dialog and title. The recording test view overrides them too and keeps a set of hidden titles and a notifier that records what it was told. The board's own use of these hooks still needs writing and checking. Tests should pin down that each job gets its own prompt, that only jobs in the hidden set produce a notice, and that shown jobs produce none.